When events with pre-recording fill a small ring, every file can end up locked. Starting the next recording then writes over a locked event file. A locked file should never be recorded over. Instead, the oldest event should give up its locks so a file becomes free.

Today start_record checks whether the next index names a locked file. If it does, it prints a message and calls check_nextfile once, ignoring the return value. When every file is locked, check_nextfile has nowhere to move and probably returns nonzero, so the index stays on a locked file and that file is opened and truncated. I could clear every lock, or refuse to record. But the event path already handles a full lock table by rotating the oldest event out through RotationLockInfomation. Doing the same here keeps one policy.

I'll wrap RotationLockInfomation in a helper that also decrements RECINFO_LOCKCOUNT. Then I'll loop: while check_nextfile fails and the lock count is above zero, release the oldest event. The count guard matters because locks with no generation never clear, and without it the loop would not end. The index change must reach the card before the file opens, so I still need to check that the existing save covers it. Tests should pin the lock count, the new index, the shifted generations, untouched locked files, and that the stored word matches memory.